Every place that reports a caught exception builds the same error dialog by hand from e.what(), a caption ("Error" or "Caddora"), MB_OK and MB_ICONERROR. The proxy-setup failures in the transfer wizard's FormShow and NextButtonClick are two of these copies. Exception reporting should have one shared path, so the dialog looks the same everywhere and can be changed in one place.

Right now, when TTransWiz33::FormShow or NextButtonClick catches a std::exception from CourseHTTP.SetProxy, it calls MessageBox itself with e.what(), the caption "Caddora", MB_OK and MB_ICONERROR. The same four-argument call is repeated across the upload code, the wizard pages, the round, player and course forms, and the main form. Most copies use the caption "Error"; the network paths use "Caddora". I want a single helper next to ShowMessage that takes the exception and a caption, with "Error" as the default caption. Every catch site then shrinks to one call, and the network paths keep their own caption by passing it explicitly.

Each call site's control flow has to stay exactly as it is. In FormShow, QueryFailed = 1, done(wizard::Cancelled) and the return still follow the dialog. In NextButtonClick the return still follows it. Only the dialog call itself is replaced. The catch (...) branch in the player editor has no exception object to pass, so it keeps its direct MessageBox. A test should confirm that the helper shows e.what() with the given caption and the error icon, and falls back to "Error" when no caption is passed.